The shared account-line column helper only works with datasets whose account columns are named exactly GLAccountID and SubAccount1ID to SubAccount3ID. Some lines store their account under differently named columns. Customer payment lines, for example, keep the write-off account in WriteOffGLAccountID. Those lines cannot reuse the helper's code, name and sub-account columns, its picker, delete handling or required-account check. I want the helper usable on such datasets by naming the column prefix, with existing callers unaffected, so payment screens can offer the same write-off account entry as other ledger lines.

Today AccountLineColumns hard-codes its field names. The constructor registers the GLAccount and AccountName lookups keyed on the literal "GLAccountID". A file-local helper builds "SubAccount%1ID" for each of the three sub-account lists. The same literal "GLAccountID" appears again in deleteKey, in requireAccount and in pick, where it chooses which field to write. The calculated AccountNamewSubs checks the sub-account ID fields for null before adding the sub-account names. Any dataset whose account columns carry a leading word such as "WriteOff" is therefore out of reach.

The fix is to let the caller give a prefix and to build every dataset-side name from it. I add an optional prefix parameter to the constructor, defaulting to empty so existing callers keep the current behaviour exactly. I store it as prefix_ and replace the literal and the namespace helper with two const member functions: accountField() returns the prefix followed by "GLAccountID", and subField(list) returns the prefix followed by "SubAccount%1ID". Routing every use through these two functions means no site can miss the prefix by keeping a literal.

I could have the caller pass the full set of four field names. But the columns always follow one pattern, and the header comment can describe that pattern in one phrase, so a prefix is the simpler interface. I could also keep subField free and pass the prefix in as an argument. Making it a member keeps call sites unchanged and reads more cleanly.

Some names must not take the prefix. The lookup tables are GLAccnt and the sub-account tables, and their key columns stay plain GLAccountID and SubAccountID. Only the source field on lines changes. The looked-up and calculated field names (GLAccount, AccountName, SubAccount1..3, SubAccountName1..3, AccountNamewSubs) also stay unprefixed. They are the helper's own additions, and the model columns refer to them by those names.

One side effect needs care. The AccountNamewSubs lambda now calls subField, so it has to capture this. The calculated field then depends on the helper outliving the dataset's use of it. The helper already holds lines_ by reference and is parented to a QObject, and it probably lives as long as the form that owns the lines, but I should confirm that for the new payment callers. I also need to check the sub-account lookup loop in the constructor and switch it to subField(list) if it still writes the source field directly. Adding the defaulted prefix parameter in the header and declaring the two new member functions and prefix_ there is the only other required edit. The payment forms that will pass "WriteOff" are separate work.

Tests should show two things. First, the default construction still registers lookups on GLAccountID and SubAccountNID, and still clears, requires and picks those fields. Second, with prefix "WriteOff", the lookups resolve from WriteOffGLAccountID and WriteOffSubAccount1ID to WriteOffSubAccount3ID. In that case deleteKey on the name column clears all four prefixed fields, requireAccount refuses a line whose WriteOffGLAccountID is null, and AccountNamewSubs appends the sub-account names only when the prefixed sub-account IDs are set.